The scripted FTP peer used by the network tests can reply with whole strings, bytewise with short pauses, or hand over data in one go. It cannot behave like a slow or hostile server. Today no test can check how the client copes with a control reply that trickles in very slowly, a multi-line reply that never ends, or a data connection that sends small pieces with long gaps. We need the peer to play these roles, so that tests can pin down the client's overall time-outs and its download size and free-space bounds.

Right now the peer's steps are `send`, `send_bytewise`, `expect`, `serve_data` and the like. `send_bytewise` paces bytes, but it is meant for well-behaved tests. The client side is moving away from a per-read time-out towards a deadline for the whole wait, through `deadline_after` and `ms_left` in `receive_more`, and the download gains `FtpReceiveLimits`. To test this, the peer must keep a client busy past its time-out while still sending something now and then. It must also go on without failing when the client gives up and hangs up.

I am adding three steps. `trickle` sends control bytes one at a time with `pause_ms` between them. `send_endless` repeats a line, such as a "226-" continuation, until the client hangs up, `stopping()` turns true, or `limit_ms` passes. The limit keeps the peer from running forever if the client never breaks off. `trickle_data` accepts one data connection within `limit_ms` and sends `chunk`-sized pieces with pauses, then closes the connection. Each step only calls `ensure_control` (or checks for a listener and an accepted connection) and then returns true even when a send fails. A hang-up by the client is the expected outcome here, so it is not a script failure. That is the difference from `serve_data`'s `deliver_data`, which I leave alone. `trickle_data` fails only if `listen_data` was not used or no connection comes, and it counts the connection in `data_connections_` as the other data steps do. When `pause_ms` is 0 in `trickle_data`, it skips the sleep, so with a `chunk` as large as the bytes the same step also serves as a plain one-shot sender.

The declarations and their comments go into the header. A table test, `DownloadBounds`, runs with a one-second time-out. It checks that one byte per 300 ms fails, that 2 KiB per 300 ms across several time-outs succeeds, that a file of exactly the size bound passes and one byte over it fails, and that a huge keep-free setting fails. On each failure it must leave no file behind.